When an entry window is set up again with Nastav for another file or counter, the ledger window and the payments window still carry state from their last use. A new session should start fresh, so earlier entries do not leak into new ones.

Nastav rebuilds the field list, clears the agenda field, remembers the template with ZapamatujSablonu and then calls Prepocti. Nothing in it touches state that the subclasses keep themselves. TfUc keeps citacNaKonci_ and TfUp keeps posledni_, and both probably survive when the same window object is reused. A new entry from NovyZapis can then start from the last entry of the previous file, or behave as if the counter were already at the end. Rather than have each subclass override Nastav and repeat its sequence, I give TfZapisy a virtual hook. Its default does nothing. It runs after ZapamatujSablonu and before Prepocti, so the recalculation already sees the reset state. TfUc clears citacNaKonci_ in it, and TfUp resets posledni_.

The template rows that the base PoUlozeni builds also need fixing. They copy cisloUP and the date from the saved entry and number the row, but they do not set zakMD/zakDal or parUdaj. I blank zakMD and zakDal to 20 spaces and take parUdaj from the saved entry, so these rows do not carry stale values either. A test should save an entry in TfUp and then call Nastav on another file. The next NovyZapis must not be based on the old entry, and in TfUc citacNaKonci_ must be false after Nastav.